Key routing in Cloud_MultiOnKey reads osd.exitByte and hidFailure.dialogShown as plain fields. Other threads write these same flags: the dialog code clears exitByte, and the heartbeat and USB net-status callbacks set and clear dialogShown. Some writers already use atomic stores and others do not. Every access to these cross-thread flags should be consistent and race-free, so that keys go to the dialogs or the game reliably.

At the moment Cloud_MultiOnKey sends a key to ui_onkey when a button dialog is up, when osd.exitByte equals 1, or when hidFailure.dialogShown is nonzero. It reads both flags directly, and it reads them a second time inside the log calls. Other code sets exitByte to 1 and clears it to 0 through a std::atomic_ref store, but the flag is read here without one. dialogShown is written plainly from the heartbeat and network-status callbacks, and hidLinkStarted from Edge_StartHidLink. The flags are shared between threads, but reads and writes are not paired, which is a data race. The double read also means the log line can report a value different from the one that chose the route.

I'd rather not scatter more std::atomic_ref casts across the code. Instead I'll route these fields through the shared load and store helpers in corvane/core/shared_field.h, Cloud_LoadShared and Cloud_StoreShared, so that every touch of exitByte, dialogShown and hidLinkStarted is atomic. In this function I load each flag once into a local, then use that same local for both the routing decision and the log, which keeps them consistent. Other sites need the same treatment too: setExit, ui_hide_dialogs, usb_onkey, usb_netstatus_callback and the heartbeat/HID link code. A test should check that a key goes to ui_onkey when exitByte is 1 or dialogShown is set, and to usb_onkey otherwise.